Under the xboard protocol the engine accepts the GUI's "memory" and "option" commands but does nothing with them, so hash size and engine options set from the GUI never take effect. Both commands should actually be honoured, so users can configure the engine through their xboard interface.

Right now `known_word` treats MEMORY and OPTION like ACCEPTED or HINT: they sit in the `ignored` array, so the function reports them as known and the engine quietly drops them. That is the cause. Making them work means taking both words out of `ignored` and handing them to real handlers. Keeping them in the array and special-casing them elsewhere would leave two places each claiming the word, and the array's comment says it is only for commands noted but not acted on.

Once they leave the array, `known_word` only recognises them if the command table has matching rows, because the fallback compares table prefixes. I still need to add those rows and their handlers, and check that the prefix match cannot confuse OPTION or MEMORY with another row. Tests should confirm `known_word` still returns true for both, that "memory N" changes the hash size, and that "option NAME=VALUE" sets the named option.